Moving elements inside the array costs more than it should. RemoveRange, InsertAt, the reallocation step and assigning from a raw buffer all copy one element at a time, even for plain types such as char that could move as one block. Char arrays also slow down on the common PushBack path. The array should move plain elements in bulk and keep moving class elements by assignment. Results must not change for either kind: every remove and insert case still gives the same contents, overlapping ranges included, and string elements still come out correct.

Today each place that shifts elements has its own loop. RemoveRange walks forward from end to index, InsertAt walks backward from m_count down to index, and MoveRange walks forward into a fresh buffer for reallocation. Assigning from a source pointer copies element by element too. For trivially copyable T, all of these could be a single memmove, and the file's own header comment already says plain types are copied bit for bit, so a block copy matches what assignment would do. The PushBack fast path has a separate problem. When T is char, a store through m_items[m_count++] may alias the object's own fields, so the compiler probably has to reload m_items and m_count around the store. Reading both into locals before the store, and writing the count back afterwards, avoids that.

Rather than add a memmove branch at each call site, I want one overlap-aware helper, replacing MoveRange, that every shifting path uses. A kPlain constant based on std::is_trivially_copyable picks memmove. Otherwise the helper picks the loop direction: forward when the destination is below the source, as in RemoveRange, and backward when it is above, as in InsertAt. I compare the pointers with std::less, because during reallocation the two buffers are unrelated allocations and a raw less-than between them has no guaranteed meaning. In that case either direction works, since the ranges are disjoint. For assigning from a source, I use memmove rather than memcpy in case the source lies inside the array's own storage. The class-type loop there stays as it is.

Edge cases come next. memmove with a count of zero may get null pointers, for example when an empty array reallocates, so I skip the call when n is zero. In InsertAt the shift writes up to slot m_count, which exists after the capacity check or Grow, and slots at or beyond count stay constructed, so assigning into them is fine. RemoveRange keeps its early return for ranges that run past the end, and only the tail shift goes through the helper. I need <cstring> for memmove and <functional> for std::less.

The tests should pin down that both element kinds give the same results. The existing RemoveRange and InsertAt tables only use char, which now goes through memmove, so the backward and forward assignment loops would go untested. I'll make the letter helpers templated and run every table case for both char and std::string, covering insert at the front, middle and end, an index past the end, and removes that reach or exceed the end.